When an Excel 97-2003 guest list stores a column as numbers, the import shows the wrong text. Long values such as 16-digit numbers, or a tiny fraction like 0.00001, come out in exponent form, not as the digits the clerk sees in the spreadsheet. The importer also cannot tell a cell that held a number from one that held text. This matters for ID card numbers typed as numbers: they have already lost digits and should be left out rather than saved wrongly. Number cells should read as the spreadsheet shows them and be marked as numbers.

The helper opens the first sheet with libfreexl and writes every cell as text. INT cells go through QString::number. DOUBLE cells go through a local NumberText. That function writes a value as an integer only when it is whole and strictly between -1e15 and 1e15. Anything else goes to QString::number with 'g' and 15 digits. So a whole 16-digit number, an 18-digit ID, or 0.00001 all come out with an exponent. The output format, "<byte count>:<bytes>" per cell, carries nothing about the cell's type, so by the time rows reach the program a number and a digit string typed as text look the same.

I need two things. The first is a formatting rule that never uses an exponent: whole numbers as digits (exact up to 2^53), anything else rounded to the 15 significant digits a spreadsheet keeps. The second is a per-cell flag. I'm moving NumberText into XlsCells, next to Encode and Decode, so the rule sits with the wire format and tests can call it directly. For the flag, the code suggests widening each row into a list of typed cells. That would touch every caller of Read and Decode. Instead I'll carry a parallel NumberCells, a QBitArray per row. It defaults to empty or nullptr, so existing callers keep working, and missing bits mean text. On the wire, a number cell uses '#' instead of ':' after the byte count. Text cells are encoded as before.

In this file, ReadCells takes a NumberCells pointer. It sizes a QBitArray to the sheet's column count for each row and sets the bit for both FREEXL_CELL_INT and FREEXL_CELL_DOUBLE. It appends that array next to the row, so the two lists stay aligned. main passes the bits to Encode, and the file comment should mention the marking. On the other side, Decode has to accept either separator. It should rebuild one bit array per row, as long as the row, and clear both outputs when it refuses malformed input. Read passes the numbers through.

Tests should write real .xls files with a number column and check the exact text. A mobile number and one with a country code should read as plain digits. So should a small whole number, a negative one, and a 16-digit value. 1234.5 should give "1234.5", 0.00001 "0.00001", and 0.1+0.2 "0.3". An 18-digit value beyond 2^53 should show its 15 significant digits followed by zeros. Each of these cells must also be flagged as a number. A separate test should check that ID cards stored as numbers are left out of the import.